While no owner of the service's name is known, an asynchronous call goes to the service's well-known name so the bus can start the service. That call then has no unique name it went to: the "sent" callback gets null, and nobody can tell which owner owes the answer. Every asynchronous call should leave for a known unique name, and the caller should be told that name. With no owner, the service should still be started on demand. Where the bus cannot start it, the call should fail with org.freedesktop.DBus.Error.ServiceUnknown without ever being reported as sent.

Today `op_call` reads `g_dbus_proxy_get_name_owner` itself and falls back to `g_dbus_proxy_get_name` when there is none. `async_call_flags` is `G_DBUS_CALL_FLAGS_NONE`, so the bus auto-starts the service for a name-addressed call. `call_closure::to` is null in that case, and the sent callback is told null. That is the gap. Everything else in the wrapper assumes an answer belongs to the owner the call left for, and a call that was "sent to nobody in particular" breaks it. If the name changes hands while such a call is in flight, I cannot tell whether its answer came from the owner the user now knows.

I could keep auto-start and learn the destination from the reply's sender. That reports it only after the fact, while callers want it when the call leaves. Instead, with no owner known, I ask the bus directly with StartServiceByName, which answers once the name has an owner. Then GetNameOwner gives me the unique name, and the call goes there. The call slot gets an explicit `destination`, the unique name the wrapper chose and tells the caller about. What goes on the wire and what the sent callback reports can then never differ. It also lets a caller address a unique name of its own choosing, via `dbus_proxy_call_reporting_to`, with the slot handed that name regardless of the proxy's owner.

Ordering is the delicate part. While the bus starts the service, calls made meanwhile must wait and follow the first one in order, so `waiting_call` needs the caller's chosen `to` and the `learned` owner. There is one exception. When the owner becomes known, the user may send calls straight from that news, and those should go before the queued ones; that is what `told_ahead` counts, next to a `starting` flag. If StartServiceByName fails because there is no activatable file, the call fails with ServiceUnknown and sent is never invoked. The waiting calls probably need the same treatment, which I still have to check. A call to a unique name that is not the proxy's owner can fail too, typically with the bus answering ServiceUnknown for a name nobody has. That failure must leave the proxy as it was, not count as its owner going away.

The ops table changes shape. `call` gains `destination`, and I need a slot for calls to org.freedesktop.DBus itself so tests can steer StartServiceByName and GetNameOwner. Every override of `ops->call` has to forward the new argument, including the power-control test that records RequestPower timeouts. The header's overview, the `dbus_proxy_sent_fn` comment and the private-bus test comments still describe starting by name, and I have to reword them.

In the existing async test, the no-owner call must still yield ServiceUnknown, and the sent callback must fire zero times. The synchronous call afterwards must still fail with NameHasNoOwner, since waiting calls never start anything. I rename that test to say what it now means.

A new test starts the service, waits for the proxy to connect, and wraps the call slot to record each destination. It makes one call to the known owner and one to `:1.999999`. The sent names must be the owner, then the elsewhere name, and they must equal what the slot was handed. The results are sorted before comparing, because the bus may answer the unknown name before the service replies. They must be one reply and one ServiceUnknown, and the proxy must still be connected afterwards.